The outfit, hair and skin file names are listed in several places. The runtime has its own tables (girl_model_name, body, hair, clothes, bg_name). The girl generator keeps separate copies, and the tests and benchmark hard-code "girl_casual". These copies can drift apart, leaving a bundle the app cannot load. There should be one shared catalog that every part reads from.

Right now the backdrop loader picks a model through girl_model_name[outfit & 3] and checks the skin picture through body[skinTone & 3].picture. The generator writes its files from its own kModelNames, kOutfitFiles, kHairFiles and kSkinFiles, and the tests and benchmark open "girl_casual" by its literal name. Nothing ties these lists together. If one name changes in one place, the app or a test looks for a file the generator never wrote. I am moving all of it into a single catalog header. It will hold kOutfitModels, kOutfitBackdrops, kOutfitClothes, kHairColours and kSkinTones, and it will be sized by kCatalogOptions. Every caller will read from it, including this backdrop loader.

The masking with & 3 stays as it is here. In the generator, a static_assert that kOutfitCount equals kCatalogOptions will catch a change in the count at compile time. The generator's hair mask was the literal "girl_hair_mask.png"; it now comes from kHairColours[...].mask, so that entry probably has to hold the same name. A test should check that every name in the catalog resolves to a file in the generated bundle.